After logging in as administrator, the choice window offers only its own buttons as a way out. If someone dismisses it with the close box or the Escape key, the window disappears but the program keeps running invisibly and keeps the instance lock. Any way of closing this window should end the program exactly like the exit button.

Today each of the three buttons copies its callback, closes the dialog and then runs the callback. The copy is needed because the window may be gone once close() returns. Nothing handles a dismissal that comes from outside the buttons. The close box and Escape both go through QDialog::reject, so the window hides, no callback runs, and no window of the program is left. I will override reject to run onExit once. A closeEvent override alone would miss Escape, which is why reject is the better hook. But a button's own close() probably reaches reject as well, through QDialog's closeEvent, and that must not fire onExit as a second action. So I will fold the three button handlers into one choose helper. It sets a chosen_ flag before closing, and reject then only does the base reject. Both paths copy the callback before the window goes away.

StartupFlow's destructor also closes the dialog. It has to clear onExit first, or tearing the flow down would end the run a second time. A test should cover both the close box and Escape. In each case the exit callback runs exactly once, nothing is launched, and the window ends up gone or hidden.